The record export only offers the eleven fields shown in the record list. Email, postcode, website, staff count, founding date and legal representative are stored but can never be exported. A ".csv" file name is also refused today, so people who want a plain CSV have to pick another format and convert it. CSV should be accepted in any letter case and open cleanly with every character intact. When an export fails, the user should learn why, not only which file failed. The export dialog's default field choice should stay at the usual eleven.

Today the field selection is a comma-wrapped list of codes. The "all fields" selection covers codes 1 to 11, from company name to registered capital. `BuildExportHeadings` maps those codes to Chinese headings. `ExportFormatForFile` recognises .xls, .xlsx and .txt without regard to case, and it rejects "a.csv" outright. The text writer quotes a value only where needed, and it writes a single space for an empty value. The spreadsheet read-back tests show the older formats doing the same, and the text output is GB18030. A failed write yields a message that contains "数据导出失败" and the path, but nothing says why it failed.

I will add six codes, 12 to 17, for 邮箱, 邮编, 网址, 员工人数, 成立日期 and 法人代表, in that order after the existing eleven. The "all" selection grows to seventeen. I keep a separate default selection that stays at 1 to 11, because the dialog's default fields should not suddenly widen. `MakeFieldSelection` has to ignore codes outside 1 to 17, so {18, 17, 0} comes out as ",17,". The spreadsheet writers' headings and the expected first row will need the six new columns, and the record accessor probably needs mapping for `email`, `yp`, `homepage`, `ygnum`, `createtime` and `frdb`.

For CSV I could simply route ".csv" to the existing text writer, since its quoting is already close. I do not want to, because that writer emits GB18030 and pads empty values with a space. A CSV people open in a spreadsheet should be UTF-8 with a byte order mark, so characters like 🙂 survive and the file is detected correctly. Empty values should stay truly empty rather than becoming a space. So CSV becomes its own format. It shares the rule of quoting only for commas, double quotes, CR or LF, with quotes doubled. Rows are newest first and lines end in CRLF, matching the text export.

One edge case follows from dropping the space padding. If only one column is chosen and a record's value is empty, the line would be blank, and CSV readers often skip blank lines, so the record would vanish. In that case I will write "" so every record keeps its own line. The header row is unaffected. Extension detection must accept ".CSV" as well, while other endings like ".ods" stay unknown.

For failures, the outcome should carry a non-empty reason alongside the existing message. The errno text from the failed open is the obvious source, and it should hold for txt, xls, xlsx and csv alike. The mark must still stay untouched on failure.

The tests should pin down the following. The default, all and filtered selections. The headings for codes 12 to 17. Case-insensitive ".csv" detection, with ".ods" rejected. The exact CSV bytes: BOM, header, newest-first rows, quoting of a comma, of quotes and of an embedded CRLF, and empty cells left empty. The single-empty-column case producing "" lines. A non-empty reason for each format when the directory is missing.